The mdbtools cross-check covers too little. Today it compares only the row count and the integer, text and real cells of each table that mdb-tables lists. It never checks that we list the same user tables. It skips boolean, money, date/time and exact numeric columns, and it runs on only two corpus folders. Regressions in system-table filtering or in those value types would go unnoticed. The check should also cover the table set, those four value types and the repro corpus. Wherever mdb-export prints something differently, the check should allow for it rather than fail.

Right now the test asks mdb-tables for the table names and runs mdb-export on each one. Each column is classified as Skip, Integer, Real or Text. Reals are compared with a tolerance, and integers and text go into a string key. Rows are sorted before comparing, because mdb-export lists moved rows in a different place. Boolean, money, datetime and the 17-byte numeric type all fall into Skip. Our own table list is only used to look tables up, and nothing compares it with what mdbtools lists. So if we listed a system table, or missed a user table, the test would not see it. That matters more now, because system objects are chosen by their catalog Flags bits and no longer by matching names.

My first step is to assert that our names and theirs are equal as sets. Then I extend Kind with Boolean, Money, Date and Numeric. I could push these through our_text, but each type has its own formatting problems, so I'd rather give them their own pair of normalisers, one for our value and one for their CSV cell. Both produce the string that goes into the row key.

Booleans become "1" or "0". A null becomes an empty string, which matches the empty CSV cell for null. Money is held as a scaled int64 in ten-thousandths, so I print it with four decimals. The sign has to be handled separately, because a value between -1 and 0 has a quotient of zero and would otherwise lose its minus. mdb-export ignores a column's Format property while our money values follow it. Money columns whose extra_props contain "Format" are therefore skipped.

Dates need the most care. mdb-export prints whole seconds, and it may round up to 24:00:00. I parse both sides into seconds since 1970 with timegm, and round the fractional seconds with llround, so 24:00 simply rolls over to the next day. Our "(Empty Date)" maps to 1899-12-30 midnight. Before 1899-12-30, and in year 9999, mdb-export prints 1900-01-00. Both sides map those to one placeholder, "?", so the cells still agree. The true values for those dates belong in fixture tests. The plain string comparison against "1899-12-30" works because the text starts with a zero-padded ISO date. For exact numerics I strip trailing zeros after the point, and the point itself if nothing follows it, so "1.50" and "1.5" compare equal. Strings with no point stay as they are, so integers keep their zeros.

GUIDs remain skipped, since mdb-export prints their bytes in an order of its own. The header comment needs to spell out each of these allowances. The existing Integer and Text path keeps using our_text, now behind an explicit condition rather than a bare else. The new includes are ctime for timegm and std::tm, and optional.

Finally, the repro folder joins real and softtrade in corpus_files, so the cases kept there are checked against mdbtools too. The test should pin down that the table sets match, and that every cell of the four new types agrees after normalisation. It should also cover negative money below one unit, dates that round to the next second, and the placeholder dates at both ends of the range.